The room edit panel's preview button builds the test-play preview dialog directly. That ties the shell-level level editor to the testplay code. Test play should be supplied from above the shell, like the script and animation editors. When no test play is provided, pressing preview should show a launcher that closes at once instead of failing.

Right now the PREVIEW case in RoomEditPanel::button includes PreviewDialog itself. It constructs the dialog with fixed geometry, the game, app->map, the room and the font, then runs it. The script and animation editors already work differently. A std::function maker comes in through PaneMakers, and Application keeps it. Application::make_script_editor and make_animation_editor call that maker, or return a ClosedDialog titled after the editor when the maker is empty. I'll follow the same pattern for test play.

The plan has five parts. Add a TestPlayMaker taking the Application, a Room* and the font. Add a test_play field to PaneMakers and copy it in Application's constructor. Add make_test_play(Room*), which falls back to ClosedDialog("TEST PLAY"). The panel then calls app->make_test_play(room)->run() and drops the PreviewDialog include. Whatever assembles the makers above the shell probably needs to wire PreviewDialog into test_play with the old arguments.

A test should check two cases. With the maker empty, a ClosedDialog comes back. With the maker set, it receives the given room and font.